A tiny progressive JPEG that claims an enormous size (fuzzing found a 231-byte file claiming 12064 x 25344 pixels) keeps the loader busy for many seconds. It builds every row of the picture from filler data before giving up or returning grey. Such files should be refused quickly with a clear "cut off or damaged" message, and no picture should be left loaded. A genuinely truncated progressive file of plausible size must still load as before.

LoadJpeg currently rejects a picture only when it exceeds the 4 GiB pixel limit or the memory budget, which it estimates from CoefficientBytes and WorkingBytes. A multi-scan file needs a coefficient buffer for the whole image, and decoding then makes every row from those coefficients, whether real or filler. A few hundred bytes can fit within the budget and still cost seconds of work. The cheapest sound bound is the data itself. The first scan codes a DC difference for every block of every component, so a file smaller than the total block count divided by 8 cannot hold the picture it claims. I compute that from width_in_blocks and height_in_blocks, and I read the real file size from the open FILE with fstat. I apply the check only when CoefficientBytes is nonzero, so baseline files, which decode row by row and stop cheaply, are unaffected. If fstat fails I treat the size as unbounded, so nothing is refused. Before returning the failure I call Release, so the image has no pixels afterwards.

The bound has to be loose enough that an honest file cut in half still loads, since existing behaviour greys out the missing part. One bit per block is far below real compression, so that case passes. The test pins both sides. A noisy 64x64 progressive file truncated to half its size loads at width 64. The same file, with its 0xC2 frame header patched to 3000x3000, fails with "cut off" in the message and leaves no pixels.